The game results table writer sits under analysis even though it is report output. It reaches into the whole run state, both for its output slot and for the ID it builds the file name from. It should live with the other report outputs and depend only on what it writes. It should take its name from the player identity the run has set rather than from settings. The reason is to keep the layer boundaries clean, so that analysis does not carry file-writing code and report code does not pull in the whole run state and settings.

Today createGameTable, writeGameRow and finishGameTable reach their file through run.outputs[OUTPUT_GAME_RESULTS], which ties the table to RunState.h. The header comment also says the name comes from currentId in settings. Output slots are now held in runOutputs, declared with RunOutput.h, as Report.cpp's linked and writeDownloads are also made to assume. So I move the table under report/, include report/RunOutput.h instead of RunState.h and Settings.h, and switch every access to runOutputs. The comment becomes "the player's ID". An alternative is to keep the file in analysis and only swap the accessor, but the table is output in the same way as the rivals page and the downloads. Keeping it in analysis would leave the wrong dependency direction in place.

Every includer has to follow, and this test file is one of them. It swaps the include to report/GameResultsTable.h and writes the name, created and written flags through runOutputs in fillSmallRun and in the downloads test. AnalysisRun's tests also read runOutputs. The table's own tests that call createGameTable directly now need setPlayerIdentity(&run.player, settings.currentId) first, because the name no longer comes from settings on its own. The tests that run a whole analysis probably set the identity through the run itself, but that still needs a check. A test should pin down that a directly created table still gets the name "ABCDEFGHIJKLMNO_戦績.xls". It should also confirm the downloads block still lists the game table only when its written flag is set.